When the player moves to a different map, the fog keeps the parallax divisor it had on the previous map instead of starting fixed to the screen again. A new map's fog should start with its divisor back at 0. A place move within the same map, or a load, should keep the divisor it already has.

Today the MapView_ImageLayer constructor only records whether it is the fog. On purpose, it leaves the divisor as the system state holds it. The reason is that MapView::Rebuild runs again after every load, and a reset there would throw away the divisor the save restored. The catch is that ApplyMapChange calls the same Rebuild when the map changes. So a divisor set on one map carries over to the next, and the fog there is not fixed to the screen.

I can't reset in the constructor without a condition, and I can't reset in Rebuild without a condition, because both run on the load path too. The caller has to tell them apart. I'll give Rebuild a newMap argument that defaults to false. It passes through to MapView_Fog, which defaults to false, and then to the base constructor as resetDivisor. When resetDivisor is set, the constructor zeroes *Settings().divisor. MapView_Panorama always passes false. Only ApplyMapChange's changed branch passes true. Other callers of Rebuild probably rely on the default, but that still needs a look.

The test should set fogThird and do a place move within the same map, then check that the divisor is still 4. It should then move to another map and check that the divisor is now 0.